The Firebird status-to-text helper exists in three places: the row reader, the schema code and the database code. The copies have drifted. The row reader and schema copies decode the engine's messages as UTF-8, while the database copy uses the local 8-bit encoding. I want one helper used everywhere, so the same failure reads the same way (including non-ASCII characters) no matter which part of the program reports it.

Right now this file has a private statusText that walks the status vector with fb_interpret into a 512-byte buffer. It decodes each part with QString::fromUtf8, joins the parts with spaces and simplifies the result. It uses this helper for three errors: the first isc_dsql_describe, the second describe after resizing the sqlda, and a fetch loop that ends on anything other than 100. The schema code has an identical copy. The database code has its own version inside an anonymous namespace, and that one uses fromLocal8Bit and does not simplify. Those are two different decodings of the same engine output, which is probably in the client's local encoding. If so, the UTF-8 copies garble accented messages.

Instead of fixing each copy separately, I'll move the database version into namespace db and declare it in a small shared header. I'll delete the local copies in this file and in the schema code and call db::statusText. The shared function doesn't simplify, and the database callers embed its output in longer translated sentences, so I'll leave it unchanged. Here I'll add .simplified() at each call site, which keeps these error strings as single lines the way they are today. The schema callers need the same treatment. One visible change is intended: messages here will now be decoded with the local encoding. A test should force a describe or fetch failure and check that the error is the simplified, locally decoded text, matching what the database code reports for the same status.